Changing a parameter while audio is running is a data race. The parameter rules run on the host's thread, or on the audio thread for learned controllers, and they write the engine's targets: tap switches, gains, widths, and filter and feedback coefficients. At the same moment a block may be reading those targets sample by sample. ThreadSanitizer reports this, so two host stress tests stay disabled. Rule writes and block reads need to be kept apart, without blocking the audio thread, so that those stress tests can run enabled again.

Right now EngineState inherits the stage states directly: LevelState, TapBankState, TapFilterState, TapDriveState, TapCutoffState, LfoState, EnvelopeState and FeedbackState. That means a rule and a block processor touch the same plain floats and lane blocks. Those are written whole but not atomically. On top of that, learned controllers run the rules on the audio thread without the gate, while the host's thread runs them under it, so two writers can collide too. Making every field atomic would be too much for lane blocks, and a mutex held on the audio thread would not do.

I'll give the rules their own copy of the targets. The *Targets types live in rule_targets.h, and EngineState derives from those instead of the stage states. Through EngineState, a field the rules set for the blocks names the rules' copy. Block processors keep reading the block's copy through the stage's own type, so the per-sample code doesn't change. A rulesToken atomic admits one rule writer at a time. A ruleGeneration counter rises when the rules change their values. On the audio thread, takenGeneration records which generation the block's copy was taken at. At each block start the audio thread tries the token once and copies the rules' targets over only if the generation has moved. audioTurn notes whether the audio thread has tried the token in this callback, and whether it got it or was refused. A learned controller that finds the token taken waits for the next block start rather than spinning. The token and turn logic go in rule_turn.h, and the rule functions need to be checked so that each one takes the token.

The tests should run ParameterChangesAgainstRunningAudio and LearnedControllersAgainstHostParameterChanges enabled under ThreadSanitizer with no reports. They should also pin down that a value set by a rule reaches the samples by the next block start the audio thread's try takes the token.